The trip grid's mouse-press handler is public and takes an `open` flag whose only purpose is letting tests prepare the coordinate menu without showing it. Production code never needs that. The tests should drive the grid like a user does, and the handler should stay internal.

Today `sgridTripsMouseDown` sits in the public section of `TripsTab` and takes `bool open = true`. When `open` is false, it sets `popupRow_`, `popupRawColumn_` and the action visibility, but skips `pmenuCoordinate->popup`. The tests call it directly with `false`, which keeps a test-only path in the widget's interface and skips the real event route from the viewport. I will move the declaration into the private section next to the other handlers and drop the flag, so a right press on a place cell always pops the menu. I also want a comment saying it opens the menu and returns true in that case.

The tests then need another way in. They can press the viewport with QTest at the cell centre, check whether `pmenuCoordinate` is visible, hide it, and then release. This probably means including QMenu in the test file. The tests should pin down the following: no menu on an empty row, no menu with the left button, no menu on non-place columns 0 and 5, and the menu on columns 3 and 4 with the right name/rename actions shown.